A comment saying "The real synthesizer with the installed General MIDI soundfont" sits above the ACallOfSeveralBlocksGivesEachItsBudget device test in the MCI tests, where it does not belong. It should describe the soundfont synthesizer test it was written for, so readers are not misled about what each test exercises.

Right now the line "The real synthesizer with the installed General MIDI soundfont" opens the comment block above TEST_F(MciDeviceTest, ACallOfSeveralBlocksGivesEachItsBudget). That test is about one device call being cut into the budget's blocks. Its own two comment lines already explain it, so the first line reads as if the budget test used the real synthesizer. It probably drifted there when the budget test was inserted above TEST(MidiSynth, InstalledSoundfontPlaysTheTune). That is the test that actually uses FindGeneralMidiSoundfont() and skips when no soundfont is installed.

The fix is to move that single line so it sits directly above the MidiSynth test. The budget test keeps its own two-line explanation. No code or assertions change, so no test needs updating. The only check is that the file still builds and both tests behave exactly as before.